Each bough should end in a point among the leaves at its tip. Today a bough is drawn past its last kept node, along a twig or straight on, so its tip can end up away from the leaf clusters. The tip must stay where the growth put the bough's end, thin and leafy, with no cut end visible.

Today `buildOak` appends `kTwigSteps` extra rings after the last kept node. Each one follows the first child in `s.children`, or, where the twig stops short, goes 10 units straight on. The radius shrinks linearly to `kTwigEnd` of the last radius. Those added points lie outside the bough's kept nodes, so the tip probably reaches beyond the leaf clusters placed around the bough's end. That would trip the bare-end check in the test.

I'll stop extending the bough. Instead I taper its last `kTaperSteps` existing rings, scaling each by `1 - (1 - kTwigEnd) * along / total`. Here `along` is the arc length up to that ring and `total` is the arc length over the tapered stretch. Weighting by arc length rather than by ring index keeps the narrowing even when segments differ in length. Edge cases: a short limb starts the taper at index 1 so it never touches the root ring, and `total > 0` guards zero-length ends. The old test compared the end to a quarter of the limb's maximum radius. That was nearly automatic for the old linear taper. Since kept boughs are at least `kTwigRadius` thick and narrow to a fifth of that, the test should pin the tip under an absolute 1.5 instead.